In the folder-listing test, the local list that collects display names is called `shown`, which reads like the `ShownFileName` helper it calls and is easy to confuse with it. Give it a name that says it holds what the listing returned, with no change to what the test checks.

Right now the test creates several files, a folder named like an image, a symlink and a broken symlink. It then walks `FileListNames(folder.path(), FileListPattern())`, passes each entry through `ShownFileName`, and appends the result to a `QStringList` named `shown`. The expected list is "A.jpg", "a.jpg", "B9.jpg", "b10.JPG", "caf\uFFFD.bmp", "link.gif", "x.jpeg". The name `shown` mirrors the helper too closely. If something named `shown` is or becomes reachable in this scope, it is probably asking for shadowing or confusion. I'll call the list `listed`, because the values come from the folder listing.

This is only a rename. The loop, the expected values and their order, and the assertions after it (`IsListableFolder` and the unlink of "caf\xE9.bmp") all stay as they are. Because the new name is one character longer, I need to shift the continuation line of the `QCOMPARE` so it still lines up. The test should keep pinning down the same things: the sort order, the handling of names that are not valid UTF-8, and that the folder and the broken link are left out.